When the payment terminal refuses a voucher top-up or a card cancellation, the record still says the request was sent until the cashier dismisses the refusal message. If the till is killed in that window, the next start asks someone to check the terminal for something that was never issued. The refusal should be on record as soon as it is read.

Today TopUpOnTerminal and CancelApprovedCard take only a `sending` callback. It runs just before the request goes out, and returning false sends nothing. The real implementations wrap that callback into a CardRequestHooks themselves, and the card dialog already runs on those hooks. So the steps that keep records can mark the request as asked, but they have no way to learn about a refusal until the call returns. That happens after the message has waited for the cashier. I'll pass the whole CardRequestHooks through the host interface, the CardCanceller alias and CancelApprovedCard, rather than adding a second callback parameter. That way `refused` goes through the same path as `sending`.

In the voucher steps, `refused` clears `kept[i].asked` and keeps the record. In the sale engine's cancellation, it leaves the charge standing and drops `cancelRequest`. It should do nothing when the receipt is not open or no cancellation is pending. The test doubles need the new signature: the fake terminal calls `hooks.sending()`, and the web-service host ignores the hooks. A test should probably fire `refused` and check that the kept record shows nothing asked before the call returns.